Reading the DC channel name and term texts from a profile happens inside this file, through a private helper that both the layout reader's `dcTexts` step and `readDcCoefficients` call. Other code that needs the same DC channel texts has no shared entry point and would have to copy the key format and defaults. I want a single public routine for reading the DC channel texts. This file should call it, so the key naming ("DC%d.Name", "DC%d.term%d"), the default text, and the width limit are defined in one place and cannot drift apart.

Today an anonymous-namespace function, `readDcTexts`, loops over `DCChannelTable::kChannels` channels. For each channel it reads the name under `dcTextKey(ch, -1)`, then each of `kDcTerms` terms under `dcTextKey(ch, term)`, all from `kDcChannelsSection`. Each read uses the empty `kDefaultDcText` and truncates to `DCChannelTable::kTextWidth`. The layout reader's `dcTexts` and `readDcCoefficients` both call it. Because it is file-local, no other code can reuse it. That is the gap.

I am moving this logic into a public function, `ReadDcChannelTexts(const Profile&, DCChannelTable&)`, declared and defined elsewhere, and calling it from both sites here. I am deleting the local helper and `kDefaultDcText`, since nothing left in this file uses that constant. I am keeping `dcTextKey` here, probably because the write direction of the layout still builds keys with it. I am updating its comment to say these are the keys `ReadDcChannelTexts` reads back, which keeps the writer and reader pinned together. I am not making `dcTextKey` itself public; that would widen the interface more than needed. The new function must reproduce the key format exactly, including the 1-based channel number and the 0-based term index, along with the same section, the empty default, and the width limit. Otherwise existing profiles would load differently. I still need to check how the shared function gets `kDcChannelsSection` and `kDcTerms`.

`readDcCoefficients` constructs a temporary `Profile(file)` and passes it in. The new function therefore has to take a const reference, not a non-const one. A test should write a profile containing names and terms for every channel and read it back through both the layout path and `readDcCoefficients`. It should check that the results are identical to before. It should also cover a missing key coming back as an empty string, and text longer than `kTextWidth` being truncated.